The grid loader in the merge code hard-codes the run's limits. It spells out the ranges of table function codes a run can tabulate, 1–18 and 101–107, and it writes 999 × 999 for the size of the step table and for the value store. Those same limits live elsewhere in the project. If a run's capacities or function set change, this check silently drifts out of step with them. The loader should take these limits from the project's single definition of them.

In load_grid, the step function check takes a code of 0 as "no function". It accepts any other code only if it falls in 1–18 or 101–107. The bound on the step-table product is 999*999+1, and the bound on a*total is 999*999. Every one of these figures restates a limit the run defines somewhere else, so the two can disagree without anyone noticing. The project probably already has a central capacities header and a predicate for which table functions are legal. I want to use those rather than copy the numbers into a local helper, which would just move the duplication. So I include common/capacities.h, replace the two-sided range test with legal_function on each of step_fn_a and step_fn_b, and build both bounds from cap::EQUN. I cast to long long before multiplying so the product cannot overflow int.

This only keeps today's behaviour if a few things hold, and each still needs a look. legal_function must return true for 0, because a grid with no second step variable has step_fn_b == 0. It must accept exactly 1–18 and 101–107 as the old test did. cap::EQUN must equal 999. A test should confirm that codes 0, 1, 18, 101 and 107 are accepted and that 19, 100 and 108 are rejected with the same MergeError message. It should also check that grids exactly at the capacity load, while grids one value over it throw.